The end-to-end tests that drive the host's status bar each repeat the same two steps for every host engine event: note it in the host's `seen` log, then pass it to the desktop's session handling. Several also rebuild the "O técnico … está vendo e controlando esta tela." bar text by hand. The tests should share these steps so each is defined once and the copies cannot drift apart.

Right now `HostBarTest`'s wait loop records each received `UiEvent` with `testing_support::describe` in `host.seen` and then calls `app::handle_session_event(state, …)`. Other fixtures built on it do the same thing in their own loops and drain loops. The expected text for a technician watching is also built in more than one place: one derived fixture has its own `watching` helper, and another test writes the whole string inline. I will put a `hand_over(host, e)` member on `HostBarTest` that records the event and then hands it on, in that order, so `seen` still shows each event before it is handled. I will also add a static `watching(technician)` there that builds the bar string from `identity::format_id`, which means including `identity.h`, and `<utility>` for `std::move`.

I considered a free helper in the support library, but handing the event on depends on the fixture's `state`, so a fixture member fits better. The derived fixtures then use these helpers and their own copies go away. One thing to keep: the session-end loop reads `SessionEnded` from the event before moving it into `hand_over`. Behaviour does not change, so the existing bar tests still pinning the same strings are the check.